The helpers that bind a header, pool or object record to its columns are named as if they return field values. They are used both to fill records when reading a report and to write lines out. Their names should say what they do, so the shared reader and writer code is easier to follow.

Both the line writers (HeaderLine, PoolLine, ObjectLine) and the reader (through ConvertLine) take a record and pass HeaderFields, PoolFields or ObjectFields of it next to the matching Columns() list. The writers first make a mutable copy of the record before calling these helpers, which suggests they bind to the record's members rather than produce values. A "Fields" suffix sits badly next to PlaceFields and ReadFieldNo, where "field" means a column position on a line. I am renaming the three helpers to HeaderTargets, PoolTargets and ObjectTargets. A larger alternative is to add const overloads so the writers need no copy, but that changes behavior and is beyond what I want here.

This is a rename only. The declarations, definitions and every caller have to change together, and that includes any callers I haven't checked yet, so I need to search the project for them. The build is the main check. The existing read and write tests should pass unchanged, and they should pin down that the report lines stay byte-for-byte the same.